The form body builder keeps its own form-value encoder. Now that the HTTP client is being rebuilt over raw sockets, form encoding should come from one shared place. That keeps every form submission encoded the same way and lets the rule be tested once.

Right now this file has a local helper, formValue. It turns a value into bytes with text::toBytes, percent-encodes everything except unreserved characters and space, then swaps spaces for '+'. addPair uses it to append name=value pairs, and the text.h include is only there for it. The HTTP client is moving off Qt Network to its own socket code, and that path probably needs the same form encoding in more than one place. Keeping a private copy here risks two encoders that drift apart, for example over which bytes are left alone.

So I drop formValue and the text.h include and call requestbody::formEncode from the new requestbody.h. I wrap its bytes in QString::fromLatin1, which is what formValue returned before. addPair still skips empty names. I still need to check that formEncode converts the text with the same byte mapping and the same set of unreserved characters. A test should pin down spaces becoming '+', a literal '+' and '&' being escaped, and non-ASCII characters coming out as their own percent-escaped bytes.